The link-check test file does not match the project's formatter settings. Its function and test bodies open their brace at the end of the signature line, and several vector literals and calls are wrapped at a narrower width than the project allows. Running the formatter over the tree rewrites this file, and the neighbouring link-check sources and tests have the same drift. I want the file to come out of the formatter unchanged, with no change to any test or expectation. That keeps format checks clean and later diffs free of whitespace noise.

Right now every helper and every TEST in this file puts its opening brace on the signature line. That covers `link`, `all_nodes` and each `TEST(LinkChecks, ...)`. A few long initialisers are also broken across lines where they no longer need to be. These include the link list and `expected` pairs in SharedUpstreamNodesListEveryGroupFromEachMember, the link list in ConfluencePairsLieTogetherInOrderOfTheFirstEnteringLink, and the `find_nodes_missing_from` expectation about 10020.1. The comment column in the SlopeCase table is also padded wider than the formatter would put it. None of this affects what is tested. It just differs from the layout the formatter produces: function braces on their own line and a wider column limit.

The cause is simple. The file was written or last formatted under different settings, so a formatter pass now produces churn here. The same drift shows in the link-check implementation, its report writer and the GIS link-check test. So I'm treating this as one formatting sweep and not a special case for this file. I'll let the formatter produce the layout and not hand-edit toward it. Hand edits would drift again the next time someone runs the tool, and running the tool is the whole point. Class and struct braces such as `struct LengthCase {` stay on the same line, so the rule is about functions only. I'll leave those alone.

One result of the reflow needs a look. In the LengthCase table, the formatter packs `{-0.0f, true, false}` and `{100.0f, false, false}` onto one line, with the "slope 0.05" comment at its end. The comment still describes the 100 ft case, and the comments on the other rows move into a shared column. The data and order of the cases are unchanged, so the loop still runs the same five cases. The SlopeCase table only has its comment column tightened. Each row keeps its own line and comment there. I'll accept the tool's output instead of adding manual guards. That keeps the file stable under the formatter, and the table stays readable.

I also need to confirm that the reflowed initialisers hold the same elements in the same order. This matters most for SharedUpstreamNodesListEveryGroupFromEachMember, where the nine expected pairs encode that each member writes the whole group with its own pair first. A misplaced pair there would change the test's meaning, not just its looks. The same applies to the seven confluence pairs and their grouping by the first entering link.

Other files change along with this one. In the link-check implementation, includes are sorted, with `records/hydrology_model_type.h` and `records/study_id.h` moved into order. It also gets the same brace style, and short one-line functions like `pair_key` are expanded. In the report writer, `HEADER_FORMAT` joins onto one line and `write_pair_item` and `requested_stamp` get the brace change. In the GIS link-check test, the case table for FindingsAndTheirFatality is split one field per line where the entries overflow, and `rule_count` is unfolded. None of these should change behaviour. The include reorder should be harmless only if those headers don't depend on inclusion order, and that is probably the case.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite compiles and passes with identical expectations, and that the formatter reports nothing left to change for this file and its siblings. If any expectation's values differ after the sweep, that's a mistake in the reformat and not something to accept.